This header includes a system header it probably does not need, and the comment on the birth-time hook in `CompressSys` spells out call details that are hard to read and do not say why the hook exists. The header should carry only what it uses, and that comment should state the hook's purpose.

The struct `CompressSys` holds function hooks for the system calls the compress path makes, and the header pulls in `<fcntl.h>` alongside `<sys/stat.h>`, `<sys/types.h>` and `<time.h>`. The only link to fcntl names in the portion I am touching is the `statx` hook's comment, which mentions `AT_EMPTY_PATH` and `STATX_BTIME` in an unclear form with a stray empty string. A comment needs no include, so the include is probably dead weight. Before dropping it, I need to check the rest of the file for any `O_*` or `AT_*` constant, and check any includer that may rely on getting `<fcntl.h>` through this header. Such includers would need their own include.

I am rewriting the comment to say what the hook is for: birth times are read through it, and a test can hide them by replacing it. The signature stays as it is. Rebuilding every includer is the main check, and the test that stubs `statx` should still compile and pass.